The first frame the demo shows in the window is slow, because the first scaled copy of the virtual screen into the window does one-time work at that moment. We want a warm-up before the first tick that exercises this copy without anything reaching the display. The screen should stay as it was, not show a half-drawn or stale frame, and every piece of GL state should be left as the scenes expect. The main loop's normal copy-and-swap after a presenting tick must behave exactly as it does today.

Right now ShowFrameInWindow does everything at once. It reads the window size, fits the 4:3 rect with FitVirtualScreen, clears the black bars through ClearBar with the scissor test on, blits the virtual screen into the window with nearest or linear filtering depending on wholeScale, pops the attributes, calls SDL_GL_SwapWindow, and then rebinds s_framebuffer as the draw framebuffer. Because the swap is built into it, a warm-up cannot call it: the warm-up frame would actually be shown.

So I'm splitting it. CopyFrameToWindow does everything except the swap and still ends by rebinding s_framebuffer, so the virtual screen stays bound for drawing. ShowFrameInWindow keeps its s_framebuffer guard, calls the copy, and then swaps. That keeps the main loop's behaviour the same. The warm-up (WarmScenes) can call the copy into the back buffer and never swap, so the X server keeps showing what it showed before. I'm not adding a "don't swap" flag to ShowFrameInWindow: two named functions are clearer at the call sites. The comments on FitVirtualScreen and ClearBar, here and in the header, should name CopyFrameToWindow as their caller. The header comment should say the copy does not swap and leaves the virtual screen bound.

A test should first show a red frame. Then it should set state that no scene uses: blend, colour, texture coords, bound texture, texenv, depth func and mask, a pushed matrix, projection mode. Then it runs the warm-up. It should check that a broad GL state snapshot is unchanged, including both framebuffer bindings. It should also check the fake clock reads and the pixel the X server shows at the display centre.